Every image keeps its full 32-bit pixels on the CPU for its whole lifetime, even after the GPU has its own texture. Font atlases store four bytes per texel although only the alpha varies. For games with many or large images this doubles memory use. After upload, image memory should drop to what is still needed. Pixel-perfect collisions, grabbing the screen into an image, and text drawing must keep working exactly as they do now.

Right now `ImageRec` holds only `pixels`, a vector of 0xAARRGGBB values, frame after frame. `Frame(f)` returns a pointer into it. Collision code in `Placed` keeps a raw `px` pointer from `img->Frame(frame)` and tests the top alpha bit. Fonts fill `pixels` with white plus coverage in the alpha. `Upload` reads `img.Frame(f)` to lay out padded cells. Nothing is ever freed, so the CPU copy persists next to the texture.

I plan to add two alternative stores to the record. The first is `coverage`, one byte per texel, for single-channel atlases. The second is `solid`, a packed bitset of texels with alpha at or above 128, which is what collisions actually read. `SolidAt(f, x, y)` picks whichever store exists: pixels, then coverage, then the bits. A bounds check on `solid.size()` returns false if the bits were never filled. `KeepSolid(f, px)` sizes the bitset for every frame and writes one frame's bits. It sets and clears each bit explicitly, so it can later refresh a single frame. Collisions move from a cached pointer to a frame index, because the pointer would dangle once `pixels` is emptied.

Other places still need work. `Upload` has to become generic over texel type, and it must return early once nothing is left to upload. Grabbing into an image whose copy was dropped needs a `ReplaceFrame` path, and that path should refresh the solid bits too. The font rasteriser and the builtin font write coverage bytes. Tests should check three things. First, collision results are identical before and after upload, including the alpha 127/128 edge and multi-frame indexing across 64-bit word boundaries. Second, a grab after upload updates both the drawn frame and its collision bits. Third, text renders the same.